The test suite repeats itself. Several checks appear in more than one place, and some test cases could be folded into a neighbour. The runner tests still cover Escape ending the program and screenshots showing the window picture. Other test files each define their own copy of the "new background" pixel helper and the bmp-writing step. The goal is a leaner suite that pins the same behaviour without duplicated helpers or overlapping cases, so it is cheaper to read and maintain.

In this runner test file, two cases now look redundant. EscapeEndsTheProgramAndTheLogSaysSo runs 40 frames, presses Escape and expects exit code 0 with "40 exit 0" in the log. ShotsShowTheWindowPicture writes first.png, reads it back with Png_read, and compares a pixel against Test_background_pixel. The runner's core job is already pinned by the tests that stay: a scenario ends with code zero and logs boxes, `until` times out with code three, and autoplay clicks. Escape handling and shot output probably belong with, or are already covered by, the headless and scenario tests. I still need to check that before deleting, so coverage doesn't quietly drop.

Once the shot test goes, nothing here uses platform/png_file.h, so that include goes too. I'll make sure the remaining cases still compile without it. In the other test files I'm doing the same consolidation. Each copy of New_pixel and Write_bmp("gdat/bg.bmp", ...) is replaced by a shared Write_new_background, and `Shows` probably moves into test support. Loader-failure checks move into the picture-command test, which now expects three boxes. Nothing new needs pinning. The aim is only that every behaviour is still asserted somewhere.